The picture hand-off between the ping thread and the GUI thread has its own hand-rolled triple buffer. The camera frame path already uses a lock-free "newest item wins" hand-off that works the same way, but that one sits under video. Having two copies of the same subtle atomic code means two places to get wrong and keep in step. I want a single shared triple-buffer hand-off, placed where both the picture and video code can use it without one depending on the other.

PictureHandOff today is a complete triple buffer of its own. It has three PictureFrame buffers. The producer owns a back index and writes through Back(). Publish() swaps the back index into an atomic middle slot tagged with a fresh bit. Take() only exchanges when that bit is set, and front() stays valid until the next Take(). The video latest hand-off's comment describes the same contract for camera frames: one producer, one consumer, no locks, no waiting, and a stale item is replaced by a newer one. That is the same algorithm written twice. The picture header cannot reasonably include something from video either, because display code would then depend on the camera layer.

So I am moving latest_handoff.h from video to core. I am also widening its comment to mention pictures, and I am replacing the class with the alias PictureHandOff = LatestHandOff<PictureFrame>. The header drops <atomic> and includes core/latest_handoff.h. Every current includer of video/latest_handoff.h has to switch to the core path. Callers of PictureHandOff still need a look. The old names were Back, Publish, Take and front, and if LatestHandOff spells any of them differently, the producer and consumer call sites must follow. A test on the generic type should pin down three things: Take() returns false before any publish, after two publishes without a take the consumer sees only the second item, and the item the consumer holds is untouched while the producer keeps publishing.